Several UI tests each declare their own identical table of the two ways a user reaches an input box: a click into it, or Tab from the control before it. They also spell out long runs of single key presses one call at a time. This repetition should go, so the tests read shorter and agree on what "click or Tab" means.

In this shared test-helper header, userClick and userTab already model a click and a Tab into a widget. The tests for the daily report, the cash book, the menu-item register and the generic correction check each still build a local anonymous struct array pairing a label with a function pointer, and loop over it under SCOPED_TRACE. I want one named struct here, holding a name and a reach pointer to a plain function taking a QWidget*, plus one inline constant array of its two entries. That lets each test loop over the same table. Captureless lambdas convert to those function pointers, so the entries stay as they are. Each caller switches from way.way to way.name.

The department-register test also sends Home, three Rights, Backspace and Ctrl+Z as separate sendKey calls. A helper taking an initializer_list of QKeyCombination can forward each key() and keyboardModifiers() to sendKey in order, which keeps the press-by-press behaviour and lets Qt::CTRL | Qt::Key_Z sit inline. That needs the <initializer_list> include. The existing assertions should pass unchanged, since nothing the tests do changes.